On scope sub-graphs, users need a way to re-zero a curve: click a data point and have the whole graph move so that point reads 0. The view and any drawings on the chart should move with the curve, and the offset should be removable. Original channel graphs must refuse this with a clear message. Users also want "export all channels" from a graph window to write one data file that covers the window's current time range. The window should come back up if it was minimized, and the file path should be copied to the clipboard. Both behaviours need coverage at the window level.

The hub-level work is already covered elsewhere. Offsets accumulate, are saved with the set, and are refused for channel and VOD graphs. The column export writes a shared time column under one header line. What no test checks yet is how a graph window behaves when the user drives these features from its menus. That is the gap I'm closing in the graph window tests, with a fixture that builds the right kind of dataset.

The existing GraphWindowTest builds its set through an overridable Adjust. I derive ScopeGraphWindowTest and make the set an "osv" kind with channel 0 as a scope and one automatic event. Window 1 is then the channel's original graph and window 2 is a sub-graph of it, which is what offset needs. I also add a small trigger helper. It finds the QAction by object name, asserts that it exists and is visible, then fires it. A missing or hidden menu item should fail loudly with its name rather than crash on a null pointer.

For the offset test I record the plotted Y values of graph 2, the shown box, and an annotation at point 30's X with dY 0.5. Triggering MenuOffset must show "Click on a data point. The graph will be offset by that value." and put the window in ClickMode::Offset. I then emit DataPointClicked(30). The clicked point must read 0, and a neighbour must read its old value minus y. The shown dYMin and dYMax must drop by y, and the annotation's dY must become 0.5 minus y. Afterwards the mode must go back to None and points must stop being clickable, so a stray later click does nothing. The hub test offsets to point 30 and checks index 29 of the plotted vector. Here I compare dPointY(30) against before[30], so I still need to confirm the chart's index base before trusting that pairing.

Removing the offset must restore the point and the annotation. A second removal must say "This graph has no offset." The refusal path on window 1 must show the exact two-line "Offset not available on original graphs…" text and leave the mode at None. Otherwise the window would wait for a click that can never apply.

For the all-channels export, I could export each channel with the single-column path, WritePointsToDataFile. That would give one file per channel with repeated time columns, which is not what the menu promises. The column writer with a header is the right backend. The window test only needs to pin what the window adds on top:
- It restores a minimized sub-window before working.
- It names the file gw_AllChG02.txt in the set's folder.
- It copies the native absolute path to the clipboard.
- It writes "Time (ms),Ch1 Voltage (V)" as the header, ending in CR.

The first and last data lines must carry times within one timeStepMs of dGraphValuePE(201) and dGraphValuePE(202), the window's X range. Since the file ends with CR LF, splitting on newline leaves an empty last element. That is why the last data line is lines.size() minus 2.

I add the QDir include for toNativeSeparators. Exact values use 1e-12 tolerances, and the shown range uses 1e-9 because it passes through axis rounding. Time checks use the step size, because the export picks whole samples nearest the window's edges, not the edge values themselves.